The setup program and its framework open files and create windows through the ANSI Windows calls. Install paths, file names, captions and object names that contain characters outside the system code page get mangled or fail. Setup should handle any Unicode path or text correctly.

BinFile::Open passes the std::string name to CreateFileA. That means the name is read in the active ANSI code page. Our strings are probably UTF-8, so a folder with non-Latin characters probably either doesn't open or opens the wrong path. The same pattern shows up across setup: CreateFileA in SameFile, GetTempFileNameA and MoveFileExA in CopyProgramFile, CreateWindowExA for the forms and controls, CreateMutexA and FindWindowA. The fix is to keep std::string as the internal type and convert with Widen only at the API boundary. That way the BinFile interface and its callers stay unchanged.

Here I call CreateFileW with Widen(name). The access, share and disposition logic is unchanged, and so is the RaiseLast error path. The other call sites need the same conversion. Where a wide temp name comes back, it has to be narrowed again before it goes through the std::string helpers. A test should open, create and read files whose paths contain non-ASCII characters and check the round trip. It should also check that a name that can't be opened still raises.